When a search text cannot be replaced in a page with a multi-byte charset, the message always says a text beginning with "a space, a digit or a sign such as <" can be replaced. That is not true for every charset. The message should name the characters that really are safe starters for the page's charset. The note on the unknown-charset failure should also describe it accurately.

Today matchInsideCharacter takes only the charset name and gives one fixed hint about which search texts work. What a search text may safely begin with depends on which bytes can follow a lead byte in that charset. So the hint has to come from whoever learns those bytes, probably the charset profile, and be passed in as a string of printable ASCII characters with the space first. The message then builds its wording from that string. If the string holds all of printable ASCII (0x7F minus space in length), it says "any character of plain ASCII". If it starts with a space, it says "a space or one of" followed by the rest. Otherwise it says "one of" followed by the whole string.

The unknown-charset comment should also widen: the charset may be one browsers do not know, or one no converter here reads. Every caller of matchInsideCharacter needs the new argument, and tests that compare against the message must pass the expected starters. A test should check Shift_JIS and the other multi-byte charsets against the characters they really allow at the start of a search text.